Opening a listed declaration entry follows the same steps in more than one place: the E1 window (TfiE1::OpenDeclarationFile) and the E2 open (OpenE2Entry). Each runs the store read, shows any error, and reports an entry that vanished since listing as a missing file. These copies can drift apart. Every open path should handle and report these failures the same way.

Today TfiE1::OpenDeclarationFile and OpenE2Entry each run the same block. It starts with ReadResult::NotFound and runs store.ReadEntry inside ShowingErrors. If nothing was thrown but the result is still NotFound, it shows an IoError built from TablesDir() plus "/" plus the file name, with strerror(ENOENT). Each caller also includes cerrno and cstring only for this. I'll put one helper next to ShowingErrors in the declaration-save header: it takes the dialogs, the store, the file name and a callable for the read, and returns false once something has been shown. It takes a callable rather than the record because E1 and E2 read into different record types. That is also why the header needs record_files.h, probably for ReadResult.

In E2, OpenE2Entry and OpenE2Document also share the steps around the read: BeginOpen or BeginOpenEntry, OpenFailed, the recovery offer, the notices and ApplyCalcModeLocks. I'll fold both into one local OpenE2 that takes begin and read callables. The begin callable is called only when a session exists, so the session->... calls inside it never see a null session. Tests should pin the ENOENT message for an entry that is gone, show that a thrown error is not followed by a second dialog, and check that OpenFailed is still called on every failure path.